The Projects panel's idle tasks update the progress bar every 10 ms. Each call to SetValue looks up the bar's control view and subject on its boss again. That is wasted work on a hot path. The bar should reach its own view and subject cheaply, while invalidation and notification behave the same as before.

Today SetValue clamps the value and then calls Sibling<IControlView>() and Sibling<ISubject>() on every call, before checking whether to invalidate or notify. Each of these is an interface query on the boss. SetRange only sets the range and clamps. The idle task drives SetValue every 10 ms, so these queries repeat constantly. Interfaces of the same boss live as long as this one, so holding raw pointers to them is fine and no reference is needed. I add mutable view_ and subject_ members to the header, with const accessors View() and Subject() that fill them on first use.

A null result is not stored as final. An accessor asks again while its pointer is null, because a plug-in may add the interface to the class later. The cost is still a query per call while the interface is missing. I also forward-declare IControlView and ISubject in the header. A test should check three things: an invalidate or notify after the first one reuses the found view or subject, a missing subject stays null without crashing, and clamping is unchanged.